The presentation view's tests overlap with checks made elsewhere. The file's header still points to a start-up test for the view's keys, and that test is going away. Each behaviour should be pinned down once, in one place, so that the suite stays lean and its comments stay true.

The header comment of this presentation test file says its keys are the start-up test's. Elsewhere, Startup.ThePresentationViewByItsKeys is being dropped, together with other overlapping checks, so that sentence would point at nothing. I cut it back to a plain description of what the file covers: layout at a few sizes, drawing through the recording context, and what the view shows of the main window.

In TooSmallForThePlotsSaysSoAndDrawsThemAgainWhenLarger, the tooSmall table has three sizes: "at the least size" at 240 by 160, "too low" at 1920 by 250, and "too narrow" at 160 by 1080. Each is run with openedSo false and true. The "too low" and "too narrow" cases each make one dimension too small while the other is large, so they already cover the rule in both directions. The corner case at 240 by 160 probably adds little beyond them, so I remove it and keep those two. The test should still check that both of those sizes show the message in both openedSo states, and that the plots are drawn again once the view is larger.